The download's folder picker and its notice and yes/no boxes block while they are open. The window can't do anything else until the user answers, and an open box can't be dismissed from code. They should open window-modal and return at once, with the answer arriving later, so the window stays responsive.

Right now DownloadCommandUi hands back the answer directly. pickBaseFolder returns a string and askYesNo returns a bool, so every implementation has to have the answer by the time it returns. That includes the window's, and it includes this test fake, which returns pickAnswer and the exchanged retry flag. The fix is to change the interface to continuations. pickBaseFolder takes a callback for the path, showNotice takes one for when the box closes, and askYesNo takes one for the bool. I also add closeQuestion so the command can withdraw a question that is still open. A callback fits better than a separate signal, because DownloadCommand already seems to be moving to a begin/goOnWith style. Each answer resumes the run where it paused.

In this fake I call the callbacks synchronously, because the tests want deterministic, immediate answers. The beforeAnswer hook still fires before the answer, and closeQuestion does nothing. The other fakes and the CLI UI need the same override changes. One edge case: the window UI must cope with a box that answers at once and returns no dialog. Tests should keep checking that retry is consumed exactly once and that notices and questions keep their order.